A table's description keeps its mode as the raw trimmed text of its second line, so every caller compares strings like "1" to "4". A typo or a value such as "5" or "12" passes through silently. The table lookup also returns a bool and fills an out-parameter, which pushes the run core to hold the last lookup's result as its own state. The mode should be a checked, typed value in which anything unrecognised means "no mode", and the lookup should return everything it found together.

Today FindTableDescription stores `std::string(Trim(at(1)))` in description.mode, and LookUpTable takes a TableDescription& to fill and returns a bool. That bool is true when the table is described, computed (its .smf lines are non-empty), handed a Sexp, or has marked records. Callers probably check the mode by comparing strings, and RunCore keeps table_ and tableFound_ plus ClearTableMode so it can remember the last lookup. I'll add an enum TableMode with kNone and one value per digit, and a TableModeOf that trims the line and accepts exactly "1" to "4". Anything else, including an empty line, "5" or "12", maps to kNone, which also covers undescribed tables through the default member value. LookUpTable will return a TableLookup that holds the description and a runnable flag. This is cleaner than keeping the out-parameter, and it lets RunCore drop its cached copy instead of keeping it in step.

The callers have to follow. RunCore::LookUpTable returns TableLookup and loses Table() and ClearTableMode. Anything that compared mode strings needs a look, and any code that used group.mode to mean "the search restricts" probably moves to its own flag. Tests should pin the mode parsing with blanks and tabs around a digit, plus rejected values ("", "5", "12", "x"). They should check that an undescribed name gives kNone and that a computed but undescribed table is runnable with kNone.